Building an eclipse overlay currently requires a whole document. That means loading the world data, even for the command-line paths export and for tests that only need the eclipse lines. The overlay should depend only on the eclipse time and the map's globe. The document should stop setting flags as integers and using literal globe dimensions.

Today CVelmorDoc::Construct builds the map globe from literal values: centre 320.0, 320.0, radius 318.0, and zero angles. It also stores 0 into m_eclipse.valid and m_bCentreSet, and the destructor tests m_bWorldLoaded against 0. Eclipse_Overlay takes a DC, a view and the document, so the CLI paths command and the overlay tests each construct a CVelmorDoc, and that loads the world, just to get the globe and the eclipse time. I am changing the overlay to take the jde and a Globe reference. Those callers then have to build the same globe themselves. So the dimensions move into named constants next to Globe, MAP_GLOBE_CENTRE_PIXELS and MAP_GLOBE_RADIUS_PIXELS, and the document uses them too, which keeps every globe identical.

The flags are booleans in meaning, so I am assigning false and testing m_bWorldLoaded directly. Other places that set or compare with 0 or 1 need the same treatment: the view's centre-set assignment, the benchmarks, and the QCOMPARE on m_bCentreSet. Tests should confirm that an overlay built from a standalone globe matches one built from the document's globe for the same jde.